Closing a large table does not give its memory back to the operating system. Big buffers in LargeBuffer are huge-page aligned, but once freed the process's resident memory stays high, because the allocator keeps those pages for reuse. The application stays bloated after a user opens and closes big tables. Buffers at or above the huge-page threshold should be returned to the system as soon as they are released, destroyed, replaced by a move, or reallocated. They must stay huge-page aligned and keep the transparent-huge-page hint. Small buffers should behave as they do today.

Right now `allocate` splits on `kHugeFrom`. For a capacity at or above it, the size is rounded up to a multiple of `kHugePage` and the memory comes from `std::aligned_alloc` with `MADV_HUGEPAGE` advice. Below it, the memory comes from `std::malloc`. Every release path uses plain `std::free`: the destructor, move assignment, `reallocate` and `release`. Memory from `aligned_alloc` goes back to the C allocator, and the allocator may hold on to it. So freeing a multi-megabyte table does not reliably lower resident memory.

To give large memory back for certain, I'll map it myself with `mmap` and unmap it with `munmap`. `mmap` only promises page alignment, not 2 MiB alignment. So I map `capacity + kHugePage` bytes, round the start up to the next huge-page boundary, and unmap the slack before and after the aligned window. Only an aligned, huge-page-sized region is left, and the `madvise` hint can go on it as before. A failed map (`MAP_FAILED`, not null) still throws `std::bad_alloc`. I thought about using `posix_memalign` plus `malloc_trim` instead. That still depends on allocator heuristics, so direct mapping is the clearer choice.

The free path now has to know which allocator produced a pointer. The buffer already stores `m_capacity`. After rounding, a large capacity is at least `kHugePage` and a small one stays below `kHugeFrom`. So one predicate on capacity can decide between `munmap` and `free` on both sides, as long as `allocate` and release test the same condition. I'll put that test into a small helper, and put the null check and the dispatch into one deallocation helper. Then all four release sites call it with `m_data, m_capacity`. In `reallocate` the old pointer must be freed with the old `m_capacity` before it is overwritten. In move assignment the same rule applies to our own old capacity. `release` already clears the capacity after freeing, which keeps this consistent.

Edge cases: if the mapping happens to be aligned already, there is nothing to trim at the front. The tail trim is always non-empty then, because the span exceeds the capacity by a full huge page. Null data with zero capacity is stopped by the null check before the free branch is reached. Any other code in the class that frees or swaps `m_data` directly, such as a shrink path or swap helper, still needs a look. It would have to go through the new helper, and I'd confirm the needed `sys/mman.h` include is present.

Tests should cover several things. A buffer grown past the threshold gets a data pointer aligned to `kHugePage` and a capacity rounded to a multiple of it. Contents survive a `reallocate` across the threshold in both directions. Moves and `release` work without crashing for both small and large buffers. Ideally, resident memory drops after a large buffer is destroyed.